Reading a config file and running shell commands is slower than it needs to be because of debug tracing. Every config line and every shell command makes trace calls that format and pass arguments even when debug tracing for that unit is switched off. With tracing suppressed, these per-line debug traces should cost essentially nothing. The output when tracing is on should stay the same.

Today ProcessCfgfileData calls TraceFormattedString at TRACELEVEL_DEBUG for every keyword/keydata pair. It calls it again before handing a QSHELL line to qshell.ProcessQshellCmd. The shell side is similar: ProcessQshellCmd traces at INFO and DEBUG, and GetQshellEntry traces once per registry entry it walks. Each of these makes a variadic call. TraceFormattedString probably does the level check internally, so the call overhead is paid even when nothing is printed. On busy paths that adds up.

I'll add a small inline IsTraceLineOn(unit, level) beside the quorTrace declaration. It compares level >= quorTrace.GetTraceActivationState(unit), so it should agree with what TraceFormattedString decides. Its comment says it is also true for an out-of-range unit, which TraceFormattedString reports. That still needs confirming against how GetTraceActivationState handles such units. The busy call sites then wrap their traces in that test. I'm not making TraceFormattedString itself cheaper, because the cost is the call and argument setup, not the work inside it. The warning trace for unknown keywords stays unguarded, since it is rare. The include also changes to debug/CQuorTrace.h.

A test should check two things for each level on a unit. First, that a trace is emitted exactly when IsTraceLineOn returns true. Second, that config and shell processing still return the same results.